Screen readers handle the Qt front end badly. Labels that act as links cannot be found or pressed as links through assistive technology, and controls are not announced by the names their layout gives them. Blind users need both to be able to use the windows.

The QtPlatform constructor fills in default hooks for quit and the folder dialog, then installs the key preview event filter on the application. Nothing touches Qt's accessibility layer. A ClickableLabel is a plain QLabel to a screen reader, so a label that works as a link is not offered as one. The click can only come from mouseReleaseEvent. I am pulling the click into ClickableLabel::click() so an accessible "press" action can trigger the same onClick path. The label also gets a link flag, set from isLink when the controls are built. buildControls sets accessible names, and for a combo box it also names the line edit, since that is what has focus while the user types.

To make the label's accessible role be a link, Qt needs an accessible interface factory. I am installing one once, in a new accessibility module that QtPlatform calls through installAccessibility(), rather than inside each widget. That ties it to the platform's lifetime. I am calling it before the key preview is set up. I still need to check that the function can be called safely if more than one QtPlatform is created, as probably happens in tests. Tests should pin down three things. A link label reports a link role. Its press action runs onClick. A non-link label keeps the ordinary label role.